In the click benchmark, the case that times the first click on the last title is named as if it measured the first click after loading. What it actually measures is the first click after a change. Another tool already reports this as "click after change". The name should say what is measured, so that results can be compared across tools without confusion.

The benchmark `BM_ClickLastTitle_FirstAfterLoad` calls `timeClicks(state, clickIndexed, true)`. The `true` probably asks for the timing of the first click after the data has changed, not after a fresh load; I should check `timeClicks` to be sure. The GUI timing tool prints `click_after_change_ms` for this kind of measurement. So "FirstAfterLoad" is misleading, and the medians printout would put that misleading label next to the numbers people compare. I'll rename the benchmark to `BM_ClickLastTitle_FirstAfterChange`. Renaming is cleaner than adding a comment, because the function name is what Google Benchmark prints and what `printMedians` looks up.

The name appears in three places: the function definition, the `BENCHMARK` registration, and the string passed to `reporter.median` in `printMedians`. The string is the easy one to miss. If it still says the old name, the lookup no longer matches, and the "first" median comes out wrong with no error. The registration settings (manual time, milliseconds, 3 iterations) stay the same. I also need to grep for any scripts or filters that use the old name. To test, I run the binary and check that the printed medians include a sensible first-after-change value.